When the property-list parser tries an element speculatively and treats a failed attempt as the end of a list, the recorded error sticks around, so a valid input can still end up reported as failed. Callers need to drop such input failures, but an out-of-memory failure must never be dropped.

Besides mBegin and mWanted, the error recorder keeps only mFailed and mText. Fail, FailNoPlace and FailNoMemory all end up in the same state, so nothing shows why parsing stopped. A caller that reads a failed try as "no more items" has no way to undo it. It also cannot tell a syntax miss, which it wants to forget, from running out of memory, which must stay. I plan to add a mNoMemory flag that FailNoMemory sets after calling FailNoPlace. I also plan a ForgetInputFailure method that clears mFailed and mText unless that flag is set. Another way would be to save and restore the whole state around each attempt, but that gets clumsy. It could also hide a memory failure that happens inside the attempt.

The list-parsing call sites still need a look, so they call this method where a failed attempt means the end of the list. Tests should check two things: a list ended by a failed element still parses, and Failed() stays true with the memory message when allocation fails during such an attempt.